The test helpers can only build records whose contents are shorter than 128 bytes, because the length is written as one byte. That rules out deeply nested Struct and list values. We need tests showing that metadata nested as deeply as reading allows encodes and decodes correctly on a small stack, so the helpers must produce such bytes.

Right now `record` writes the key byte, then the content size cast to a single char, and then the contents. A comment in the code says every record is shorter than 128 bytes. Values nested hundreds of levels deep break that assumption quickly. Each level wraps the one inside it, so the outer lengths grow past 127. A single byte would then be a wrong varint and would likely truncate. I'll write the length as a proper base-128 varint: seven bits per byte, with the continuation bit set while 0x80 or more remains. For short records this gives the same single byte as before, so the existing expectations stay valid. That is why I'm fixing the length encoding in place instead of adding a second helper just for long records. It needs `<cstddef>` for `std::size_t`.

I also need a byte-level builder for nested Values. It starts from the number 1.0 and wraps it `depth` times, working outward. `kinds` is cycled per level, with 'l' meaning a list and anything else a Struct under key "k". The tests will build the same tree as real Values, encode it on a small stack, and compare the bytes and `encoded_len` against this helper at 256 levels. They will also check the deepest nesting each reader accepts for lists, Structs, and a mix of the two. The important edge case is lengths right at 128 and above, where the multi-byte form begins.